Drawing a face set re-tessellates and rebuilds its vertex array every frame, even when the mesh has not changed. Draw-ready data should be kept and reused until the mesh or texture coordinates change, so repeated redraws of static geometry stay cheap.

Today GLVertexArray::applyGL() draws only what the array currently holds in its own buffers. The GLU tessellator callbacks fill those buffers as a polygon is tessellated, so the only way to draw a face set is to tessellate it again. To cache the result on SgFaceSet, I need applyGL to accept a recorded description of a batch, not just the live buffers. I describe that batch as a plain struct of pointers and counts: points, normals, colours, per-unit texture coordinates, the quad count, and where the triangles start and how many there are. heldBatch() snapshots what the array holds now. The no-argument applyGL() stays as a thin wrapper, so existing callers keep working.

Drawing a recorded batch has to split it into pieces and flush between them exactly as the array's own batches do, or output will differ from the uncached path. Null colours mean no colour array. A texture unit without coordinates gets no array. The face set side caches a DrawData and drops it in OnChange when the field is null, a mesh field, or m_texCoord. GetDrawData also checks Describes(*this) before reusing it. A test should check that a cached redraw matches a freshly tessellated one, and that editing the texture coordinates forces a rebuild.